Test code builds "file to download" HTTP responses by hand in more than one place. The downloads test has its own local helper, and the browser window test sets the content type, the Content-Disposition header and the body field by field. Tests that need an attachment response should be able to get one from one shared, obvious place, so every suite builds it the same way and less setup is copied around.

Today the downloads test has a helper in its anonymous namespace, `download(name, body)`. It returns an `HttpResponse` with content type application/octet-stream, a single "Content-Disposition: attachment; filename=" header and the given body. `initTestCase` uses it for big.bin, held.bin and other.bin. The browser window test can't reach that helper, so it fills in the same fields itself for data.bin. Other suites will probably need this too. The natural home is the `HttpResponse` struct. A static factory `HttpResponse::attachment` sits next to the `headers` comment that already uses an attachment as its example, and it needs no new free function or shared namespace.

I'll move the body of the helper over as it is, delete the local version, and update the callers. Callers still set `chunkSize`, `chunkDelayMs` and `holdAfter` on the returned value. cut.bin stays as hand-built code because it needs a second header, the ETag. The factory assigns `headers` directly, so callers that want more headers have to append to it, not assign over it. Nothing should change in behaviour: the existing download and browser window tests should pass as before. A quick check that data.bin still arrives as a download with that filename is enough.